The query-model tests only exercise well-formed input. Nothing checks that the demo reports' stored queries, once a user edits them carelessly, can go through the full clause-button sequence without crashing or hanging. That sequence is splitting the English query, rebuilding the model, and regenerating the clauses. Nothing checks either that the regenerated text splits back into the same clauses. I want a test that feeds many randomly edited versions of the real demo report queries through that path and confirms it survives and round-trips. Users edit these queries by hand, so broken text is the normal case.

Today the DemoDictionary fixture checks the model and the select-item parser against the demo catalogue. InitQueryModelSizesTheList, for example, compares capacity with the described-table count. Every input is clean. The clause button, though, runs SplitEnglishQuery with the database, then RebuildQueryModel, then RegenerateClauses, on whatever the user typed. A stray quote or a half-deleted keyword could send a parser loop into a crash or a hang, and no test would notice. The real report queries in tblKelvoReport.SQLQuery are the best seeds, because they use the catalogue's actual tables and columns. I plan to mutate them with a small random editor that sits in a shared test helper header, probably test::Mutate taking a string and an RNG.

I use a fixed std::mt19937 seed so that a failure reproduces, and SCOPED_TRACE prints the offending query. Every fifth iteration uses an unmutated seed, which keeps clean inputs in the mix. A StoreFullError is a legitimate outcome for odd input, so I skip the case rather than fail it. After regeneration I reassemble the select, from and group-by clauses with AssembleEditorQuery, leaving where and order by empty. I then split the result again without the database and compare its trimmed clauses with the regenerated ones.

Garbage text can leave clause keywords inside a select item, such as "from", " where ", " group by " or " order by ". A resplit would then legitimately cut the text in a different place. I skip those cases instead of calling them failures, because the parser cannot be blamed for them. The skips must not swallow most of the run, so I count the comparisons actually made and require more than 200 out of 400. The test then really pins down the round-trip property and not just the absence of crashes. The file needs the mutation helper's include and probably <random>, if that is not already pulled in.